Tab-separated grid downloads should carry each cell's exact value: full-precision numbers, and binary values as hex. A text cell such as "=1+2" or "-x" is taken by a spreadsheet as a formula, so there should be an option to guard such cells. After an export, the host also needs to learn which values it wrote as substitutes, so it can log them.

Today the grid's appearance settings hold only the styling choices and the save-as type, and its editing state keeps the last update error. Nothing records an option for formula-like text or what the last export replaced. I am adding a guardFormulas flag to GridAppearance, defaulting to false so downloads keep the cells' own bytes unless the host opts in. The rule covers text cells starting with =, +, -, @, a tab or a carriage return, and those get a leading apostrophe. Captions count too, which is why the header "=Sum" becomes "'=Sum". A numeric "-1" in a float column is not a text cell and stays as it is.

I am also adding a lastExportNote string next to lastUpdateError, empty when the export kept every value. The library writes no log, so hosts read the note through an accessor. SaveToStringList needs a variant that takes per-cell and per-caption text callbacks. The test should pin the exact output bytes with the guard on and off.